The main window handles too many jobs by itself. It answers whether there are unsaved changes, and it also opens and saves files, all in the same place as its widgets. The document's own state and the file commands should be reachable where they belong, so the window gets thinner and each part can be tested separately. What the user sees must not change: painting still marks the map as changed, and saving still clears that mark.

Right now the tests ask the window itself. They call window->hasUnsavedChanges() and window->loadFile(...), which means the window either holds the dirty state or forwards to something that does. The document already answers canUndo() and history(), so the unsaved-changes question belongs there too. Loading should go through the window's file commands, reached with window->fileCommands().loadFile(...). I'm moving callers to the owner and not keeping forwarding methods on the window. Forwarders would leave two ways to ask the same thing and would hide whether the window still carries any file logic.

This file's memory-repetition tests only check the dirty flag after a paint and after a save, so here the edit is the accessor alone. The shortage, keys, unsaved-changes and brush tests need the same rewrite. Somewhere a recorded dialog entry also seems to have gained a field, since one brace initializer now needs a trailing 0, and I should check what that field means. The behaviour these tests pin down stays the same. A press and release with either button marks the map dirty. Save clears the flag each cycle. Memory growth stays under 1024 bytes a cycle.